The benchmark registration walks the kernel variant list twice, once for row-sized work and once for whole-plane work, and the two passes repeat the same three registrations (intra, inter, inter reusing motion) with only the name prefix and the function swapped. Adding a new kernel benchmark means editing both copies and keeping them in step, which is easy to get wrong. I want each usable variant to be registered for both shapes from one place, with the benchmark names and the set of benchmarks staying the same, and the memcpy floors still present for rows and planes.

Right now register_kernels registers row/memcpy, then loops over kernel_variants registering row/intra, row/inter and row/inter_reusing_motion for each usable variant. It then registers plane/memcpy, plane/weave and plane/bob, and loops over the variants a second time for the plane/ versions. The two loop bodies are the same apart from the prefix and the choice between intra_row and intra_plane, and between inter_row and inter_plane. The reuse flag is false for inter and true for inter_reusing_motion in both. The duplication is the whole problem. Nothing is broken, but any new per-kernel benchmark has to be added twice.

I'll move the plane memcpy, weave and bob registrations up beside row/memcpy, so that all the floors are registered before the kernel loop. Then I'll keep a single loop over the variants with an inner loop over the two shape prefixes, "row/" and "plane/". I pick the row or plane function from that prefix, and I pick the inter function once so that both inter registrations share it. The prefix also builds the name, so names stay exactly as before, for example row/intra/<name> and plane/inter_reusing_motion/<name>, and existing filters keep matching. A table of function pairs keyed by shape would also work. For two shapes and three benchmarks, the ternaries are shorter and easier to read. I no longer need the separate name local, since k->name concatenates onto the std::string prefix directly. I'll update the comment above the function to say that each kernel runs over a row and a whole plane, each beside its memcpy floor.

One visible effect is the registration order, which is the order benchmarks run and print. The floors now come first, and each variant's row and plane benchmarks appear together instead of all row results before all plane results. The per_sample_reference registrations after the loop stay where they are. Anything that parses the output by position would need a look, but name-based comparison is unaffected. The check worth doing is that the list of registered benchmark names is the same set as before for every usable variant.